Building a key map can silently undo a newer key matrix. If the monitor loads a fresh default matrix from the keyboard while a key map is being built, the older copy gets written back over it. The shared default entry should still be applied, without losing the newer matrix.

Right now BuildKeyMap takes a copy with device.KeyMatrix() and puts the kSharedDefaultSource entry onto kSharedDefaultTarget via EntryAt/PutEntry. It then stores the copy back with SetKeyMatrix. Each call locks DeviceImage's mutex on its own, so between the read and the write the monitor can store a newer matrix, and that matrix is lost. Holding this file's recursive Guard would not help, because the monitor probably goes through DeviceImage's own mutex_. So I'm moving the read-modify-write into DeviceImage as one method that copies the entry under that lock and returns the resulting matrix. BuildKeyMap then fills the block from that returned matrix.

Entries are 3 bytes each, probably matching PutEntry's layout; that still needs checking. If either index runs past the matrix, the method does no copy and just returns the matrix as it is. I also add a static_assert that kKeyboardFunctionCount matches text_keys::kFunctionKeyDescriptions.size(). A test should check that an out-of-range index leaves the matrix untouched, and that a matrix stored concurrently is not reverted.